Several places in the codebase each define their own little RAII deleters for FFmpeg objects. The pull/receive code for RTSP streams has its own input closer and packet freer, the audio tests have their own, and the decoder setup frees contexts, frames and packets by hand on every error path. This duplication is error-prone and inconsistent. The goal is one shared set of owning handles for FFmpeg objects that every caller uses, so cleanup is uniform and the per-file deleters go away.

In the pull code, the RTSP receive loop wraps its AVPacket in a std::unique_ptr with a local PacketFreer that calls av_packet_free. PullThread wraps the AVFormatContext returned by OpenStream in a unique_ptr with a local InputCloser that calls avformat_close_input. Other files carry the same idea under different names, such as the audio tests' ContextPtr, FramePtr and PacketPtr. The decoder setup still calls avcodec_free_context and av_buffer_unref on each failure branch. Because every file owns its own copies, each one can drift, and the hand-written error paths are easy to get wrong. I'd rather have a single header, zenfa/ffmpeg/FfmpegHandles.h, that gives AVFormatContextPtr, AVPacketPtr, AVFramePtr, AVCodecContextPtr and AVBufferRefPtr, and have everyone include that.

For this file, I drop the two local deleter structs and the direct avformat.h include, and pull in the shared header. It presumably brings in the FFmpeg declarations the file still uses, such as avformat_open_input and av_read_frame, but I should confirm that. Receive and PullThread then use the shared aliases. Behaviour should stay the same as long as the shared deleters call the same free functions: avformat_close_input for the input and av_packet_free for packets. OpenStream keeps handing back a raw pointer through its out-parameter, and that pointer is null on failure, which a unique_ptr tolerates. A useful test is to open and close a stream repeatedly under a leak checker and to stop the pull thread while a connect is failing.